When saving the grid as a text file fails, the error box shows only the bare system message. It does not say what was being saved or to which file. The operator needs both to understand what went wrong, so the message should name the operation and the path, in the current language.

Today ASaveToAsciiExecute calls SaveTextFile, and on failure it throws a runtime_error that carries only the system's error string. The exception box then shows something like "Permission denied" with no file named and no hint that a text export was under way. Other save paths across the program have the same gap. I'm giving all of them one shared way of composing the message: FileProblemText takes a title, the path and the reason. Here the title is the localized text t.at(97), so the wording follows the loaded language. Writing a one-off string in this handler would drift from the other call sites.

SaveTextFile already replaces the file whole or not at all, so on failure the old file is untouched. The comment should say that rather than "nothing else changes". This file needs the SaveWhole header. A test should check that a failed write throws a message containing both the path and the system reason, and that the existing file is unchanged.